Today the assembler accepts only program memory. A 16F84 source that puts ID words at 2000h, a configuration word at 2007h, or EEPROM data from 2100h on is refused as out of range, so ordinary PIC sources cannot be assembled. These addresses should be accepted. The HEX file should hold each such word at its chip address, and a DW at 2007h should supply the configuration value. The file should carry the same records gpasm writes for the same source, so that files from both tools can be used in place of each other.

At present the assembler takes only program memory, up to the model's size, and refuses everything past it as out of range. The other tests lay out what has to hold after this work. The four ID words at 2000h–2003h and the configuration word at 2007h become valid. So do the words from 2100h up to 2100h plus the EEPROM size less one. Everything else stays refused: 2004h–2006h, 2008h–20FFh, and past the EEPROM. On an 8192-word model the word after the last one is the first ID word, so the existing per-model bounds loop now expects no error there. The HEX writer must emit these words at their own addresses, and emit the configuration record last, from the DW at 2007h if there is one.

In this file I want an end-to-end test that goes through the file path, assemblefile on a copied fixture, and not through the string API. I also want it checked against gpasm itself, since gpasm is the reference people will compare against. The fixture, chipwords.asm, still has to be written in testdata. It should hold a little program, ID words, a configuration word and one run of EEPROM data from 2100h. I pass symbols(), 0x3FF1, a progsize of 1024 and an eesize of 64, so the 16F84 sizes are in play.

Our output must end with the configuration record, ":02400E00F23F7F", and then the EOF record. The record order differs from gpasm, though, so comparing the text directly would fail. I'll add a small helper that splits the text on lines, drops the trailing CR, and sorts the records by their four-digit address field, with ties broken by the whole line. The sorted lists must then be equal. One quirk needs care. gpasm takes an ORG inside the EEPROM region, 2100h + n, as byte address 4200h + n rather than word 2100h + n. So the fixture keeps its EEPROM data in one run from 2100h, and a comment says why, so nobody "improves" it with a second ORG.

Using asmtest::hexwords, I also pin down a few decoded words. Word 3 is absent, so program memory is not padded. Word 1FFFh is absent, so the gap before the ID words is not filled. 2100h holds 12h. A zero placed at 2102h is still written, which guards against dropping zero data. 2109h holds 06h, and nothing sits at 210Ah.

The gpasm part runs only if "gpasm -v" succeeds, and skips otherwise. I build its input by putting "LIST P=16F84" in front of the fixture, since our assembler gets the processor from the caller. I run it through asmtest::gpasm and show its output file if it fails. Sorting needs <sstream> and the std::sort header, and I should check that <algorithm> is already included.